The export dialogs (vector, pixel and CSV) build their "What's This?" help HTML through a helper that belongs to the export code. Other dialogs need the same title-plus-description help text. The export pages should use the shared, project-wide help-text builder so that help text looks and behaves the same across the application.

In setHelpTexts, the vector export page sets What's This text on groupBoxFormat, groupBoxSize and groupBoxPlot by calling exportsupport::whatsThisHtml with a translated title and a translated description. The pixel page and the CSV page's setupWhatsThis do the same thing. The only thing wrong is where this formatting lives. It is tied to the export code when it is really a general help-text concern. I'll switch every call site to HelpTextBuilder::createHtml, which takes the same two arguments, and change the include from exportsupport.h to helptextbuilder.h. The tr() strings stay exactly as they are, so translations are not affected.

I still need to check that createHtml produces the same HTML as whatsThisHtml. If it does not, the dialogs will look different. I also need to check whether exportsupport still exports anything else, or whether it can now be dropped from the build. A small test should pin down createHtml's output for a sample title and description, and check that the groupBoxFormat widget gets that exact string from its whatsThis().